Output-check records are now written to the record file, but the record tools still treat every record as a store. The listing shows only the bare verdict word for such a record, not the line the operator actually saw. The CSV export has no place for the check's curve settings, tolerance, minimum point count or the measured points. Anyone reviewing a part's check has to read the raw JSON. The listing should show the operator's verdict line for an output check. There should also be a CSV export of output checks with one row per measured point, so the checks can be reviewed and charted in a spreadsheet.

Today `listLine` builds each line from the line number, time, port, part, chip id and `r.outcome`, escaping the file's text through `shownText`. For an output check, `outcome` holds only the verdict word, such as "fail". The operator saw something fuller, which the record keeps as `verdictText`. `writeCsv` writes `header()` and one `row()` per record. Those columns describe a store: registers, verification and the program result. None of them fits an output check's curve settings or measured points.

For the listing I'll pick the text by `r.kind`. An output check shows "output check: " followed by `verdictText`, or nothing after the prefix if the optional `outputCheck` is somehow empty. Every other kind keeps `r.outcome` unchanged. The result still goes through `shownText`, so a crafted verdict text can't start a line of its own.

For the CSV, I could add check columns to the existing store export. That would leave most cells empty for every store row. It also can't hold a variable number of measured points in one row. So I'll write a separate output-check CSV with its own header and one row per measured point. Each row repeats the record's fields: line, time, host, mode, window, port, device, part and chip id. Then come the curve: its mode, all four points as `angle_a`/`level_a` through `_d`, dp, the two clamps and the direction as cw or ccw. After those come tolerance, minimum points and the overall verdict. The point columns close the row: a 1-based point number, the angle before, the angle after, the judged angle, the output, the expected value, the error and the point verdict. This keeps one flat table that a spreadsheet can filter and plot directly. Writing all four curve points regardless of mode keeps the column count fixed. The unused points are zero in a 2-point curve.

There are several edge cases. A record with no measured points must still appear, so the loop runs at least once. For an index past the points, the row is padded with empty cells to the header's width. If `outputCheck` is missing, I fall back to a default `OutputCheck`, so the row builder never dereferences an empty optional. `expected` is absent where the curve has a gap. In that case both the expected and the error cells stay empty, rather than showing a zero that looks like a real value. The error comes from the shared `outputError`, which returns a double. So I need a double formatter next to the float one, both using `to_chars` for shortest round-trip text. Text fields go through `csvText`, and numbers are written as they are.

I also need to declare the new writer in the header. The command that exports CSV probably needs a way to choose this table and to pass only output-check records. That still needs a look, as does how records of each kind are filtered before export. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A record with three points yields three data rows after the header, each with the record and curve fields repeated. A record with an empty point list yields exactly one row of header width, with the point columns empty. The error cell for output 27.1 against expected 26.0 should read as about 1.1. The off-curve point should have empty expected and error cells. The direction should read cw. The listing line for an output check should carry the verdict text after the prefix, and a store record's listing line should still carry its outcome.